A scale widget's pixel transform goes stale when the widget is hidden or embedded in a chart. Such a widget gets no resize events, so after a resize PixelsPerUnit, PixelOffset and ValueToPixel can still report the old size. Charts that draw their axes through embedded scales then place ticks and values wrongly. The transform should always match the current size, range and margins, whether the widget is shown, hidden or embedded. Huge margins or external canvas offsets should also be bounded, so positions computed from them cannot overflow.

Today the transform lives in m_pixelsPerUnit and m_pixelOffset. Next to them sit m_transformWidth and m_transformHeight, which record the size it was computed for. UpdateTransform recomputes all four, and the setters for margins call it. A private, non-const EnsureTransform compares width() and height() against the cached size and calls UpdateTransform on a mismatch. But PixelsPerUnit and PixelOffset are plain getters, and ValueToPixel is const, so none of them can call EnsureTransform. A widget that is hidden, or embedded in a chart, gets no resize events. When it is resized it keeps answering with the transform of its old size.

I want the public readers themselves to check the size first. The obvious alternative is to hook more places, such as resize handling or SetEmbedded, and call UpdateTransform there. That misses any path where the size changes without notice, and a hidden widget is exactly that case. Checking lazily on read is cheap, since it is only two integer comparisons. So I make EnsureTransform const. The computation moves into a const ComputeTransform, and the four cache fields become mutable because they really are a cache of range, margins and size. UpdateTransform stays as the public, non-const entry point and just forwards to ComputeTransform. EnsureTransform calls ComputeTransform directly. PixelsPerUnit, PixelOffset and ValueToPixel each call EnsureTransform first. I also document on the getters that the result always reflects the current state.

The edge cases of the transform stay as they are. A scale too short for its margins maps everything to the middle, and a logarithmic scale with an end at or below zero keeps its previous transform. That last case still records the new width and height, so it does not recompute on every read.

Separately, the margin setters currently only floor values at 0, and SetExternalCanvas stores its offsets as given. With int margins or offsets near the limits, later sums of positions can overflow. I clamp margins into 0..kMaxScaleMargin and offsets into -kMaxCanvasOffset..kMaxCanvasOffset. These are a million and a hundred million: far beyond any screen, yet small enough that sums of a few of them stay well inside int. The header comments on SetMarginTop and SetExternalCanvas should state these ranges. The canvas code is being made overflow-tolerant at the same time, so these bounds complement it.

The test should loop over three states of one scale: hidden, shown, and shown then embedded. For each, resize to 141×50 and check that ValueToPixel(100) is 120, PixelsPerUnit is 1.0 and PixelOffset is 20.0, which relies on margins of 20. Then switch to sctYL, resize to 60×221, and expect 0 at 200, 100 at 20 and a slope of -1.8. That pins down that the transform follows every resize without any event reaching the widget.